When a reference's title contains an opening bracket or quotation mark with a comma inside, the parser often ends the title at that comma. Examples are "Loess deposits near Lanzhou (Gansu Province, China)" and "A comment on \"Origin of the Moon: New evidence from Apollo, Lunar\" by Jones". The rest of the bracket or quotation then spills into the container, volume or other fields. Titles should run to their matching close. A translator's note such as "(trad. J. Martin)" should not become part of the title, and a series-and-publisher bracket with a semicolon should stay out of it.

Today the title ends wherever the labelling pass decides. That is usually at a comma or period that seems to start the next part. If the comma falls inside an open parenthesis or quotation, the title keeps an unclosed opener. The words after the comma, such as "China)", "Europe)" or "USA)", probably end up in the container or some neighbouring piece. The cue is plain in the text: a title that opens a bracket and does not close it almost certainly has not ended yet.

My plan is a pass after the existing title fixes. It scans the title for openers and closers and acts only when exactly one opener is left unclosed. Straight double quotes need care because the same character opens and closes, so a second quote at depth one closes the first. „ closes with ”. I also need to handle a closer that does not match the current opener. If I see one while something is open, I leave the whole title alone rather than guess. Once there is one open bracket, I look forward for its close, and I only accept a close that comes soon. The reach is 120 characters, so a stray parenthesis far down the reference cannot swallow the container. When the close is found, the title extends to it and the pieces that held those words give way.

I considered a simpler approach: stop the labeller from ending a title inside brackets at all. It would be blunter, though. Two kinds of bracket really are not the title's. The first names a translator ("tr.", "trans.", "transl.", "translated by", "trad.", "übers."). For that bracket, the title should instead end before the opener. The second holds a series with its publisher after a semicolon, as in "(Herder’s Biblical Studies, 8; Freiburg: Herder)". I refuse to extend when the span from the opener to the close contains "; ". For that row the title keeps the end the labels already gave it, which is probably why the expected title still ends at "8". I also refuse when the words from the title's end to the close hold a link or DOI, or when the close sits inside a word.

The test needs to cover each of these behaviours. It needs a comma-split region in parentheses, in both comma-separated and APA styles. It needs a country-and-continent bracket and a straight-quoted title inside a title, followed by "by Jones". The translator row should end at "Histoire du sel". The series row should not extend past the semicolon. Each row checks only the trimmed title, since that is what the pass changes. The neighbouring field assignments are already covered by the other title tests.

While I am in the test file, I am also adding braces to two single-statement ifs in the export tests. One of them has its EXPECT macro on the same line and the other has it on the next line. EXPECT macros expand to if/else constructs, and bare ifs around them invite dangling-else warnings. The behaviour of those tests stays the same.